The sound stream code is hard to read because long, repetitive comments and block-scoped boilerplate bury the logic. The source should be compacted: comments shortened to the point they actually make, and small constructs written more directly. Behaviour must not change. The device-thread priority raise, the one-time reconnect after a server restart, and the wake-up that stop() sends to the idle releaser must all keep working as they do now.

Today raiseDeviceThreadPriority fills a default sched_param, then sets its priority field to 5. It tries SCHED_FIFO and falls back to setpriority at -10. A designated initializer on a const sched_param says the same thing in one line, and the comment about real-time versus raised priority only repeats what the two calls already show. In write, the two-line comment on reconnecting can become one line with the same meaning: the connection is done with, and one the server dropped while idle is reopened once for this sound. The condition `!again && connection_->wentAway()` stays as it is.

stop() sets stopped_ and abandons deviceCalls_. It then takes mutex_ in an empty block purely to order the flag against the releaser's wait, and notifies after the block ends. I would hold the lock to the end of the function instead. The notify_all then happens while the lock is held. That still rules out a lost wake-up; at most the waiter blocks briefly until stop() returns. The sibling sound and speech files probably get the same tidying. A test should check that stop() still wakes an idle release promptly and that a server restart during idle still leads to exactly one reopen.